Some one-line loops in the cleaner modules put a long loop header and its body on a single line, and several run past the line width the rest of the code keeps to. They should be wrapped the same way the neighbouring loops are, so the files read consistently, with no change in behaviour.

In appsSkypeChats the loop that calls clearFolderTree on each folder's "\\chatsync" subfolder sits on one line, header and call together. The loop just below it, over the .dbb file names, already puts removeFileInFolders on its own indented line. Other cleaner files have the same uneven style: the sessionstore-backups loop, the logins loop, and the removeSqliteStores signature and inner loop. So this is purely a width and consistency problem, not a logic fault.

I am breaking each statement after the loop header and indenting the body one level, without adding braces, because that is the form the nearby loops already use. Adding braces everywhere would be a larger restyle than needed. The arguments stay the same, including the true flag and the comment about links leading outside the profile. Nothing should change when the code runs, so the existing tests should pass as they are. A build plus the current test run is enough to confirm it.